Block measurement has two gaps in its coverage. A block of constant DC is expected to read -120 dB with a crest-factor error, because the mean is removed before the level is taken, but this is only checked for a positive offset; a negative offset has to behave the same way. Long, loud blocks are only checked for sum overflow when no filter is used. A filtered measurement of seconds of full-scale material also has to give the correct level and must not overflow.

The test currently builds one 16-bit mono block of 1000 samples all at 1000 and expects `dB` to be exactly -120.0 and `showsCrestError(dc.C)` to hold. That proves the mean is subtracted when it is positive. It says nothing about a negative mean, and a sign slip there, such as taking an absolute value or an unsigned mean, would go unnoticed. I'll loop over 1000 and -1000 and stream the level into the `EXPECT_EQ` so a failure names the case. I still need to check the mean-removal code in `measure` for how it handles sign.

The overflow test checks `st.sum` and `st.sumsq` exactly for 960000 samples of 8388607, using `SquareSum`. That covers only the unfiltered path. With a `HighPass1kHz` selected for 96000 Hz, the samples pass through the filter before squaring. Ten seconds of full-range noise gives squares summing to about 2.2e19, which is beyond a signed 64-bit range. So the filtered accumulation probably has to use the same wide type. I still need to confirm that against the filtered branch.

For the input I'll use a fixed LCG (1664525, 1013904223), so the test is deterministic. I take the top 24 bits and offset them to signed, and force every 1000th sample to -8388608 to include the most negative value. Uniform noise sits at -4.77 dB, and the high-pass removes a little of that. So I expect about -4.85 dB and use a 0.02 tolerance, which is loose enough for filter detail but tight enough to catch a wrapped sum.